The duty report shows its figures in English style, like "0.150" and "4.8 %", inside Russian text. They should read as Russian: decimal commas and no-break thousands separators. The report should also state the cycles-per-year rate with the basis it was taken from, and the years of service left with the limit that binds, so a reader can judge how far to trust them.

Today DutyKpText and DutyShareText format with QString::number, which gives a decimal point. DutyCountText groups thousands by inserting plain spaces by hand. The estimate notes in the other source go through their own Num helper, which also uses QString::number. I want one shared Russian number module, so that the header text and the notes agree. The three existing functions then only delegate to it. The header comment changes to the Russian forms: "0,150", "4,8 %", "1 234" with a no-break space.

I am adding DutyYearsLeftText. It caps the figure at YearsLeftShown and shows it as "более 100 лет"; otherwise it uses the Russian year form, as in "15,3 года". I am also adding DutyRateText and DutyYearsLeftLine, which take the whole estimate. DutyRateText returns a dash when there is no cyclesPerYear. Tests should pin the comma, the no-break space, the year plural forms, the cap, and each rate basis wording.